When one thread wakes another thread's wait (SetEvent, PulseEvent, a state change on a kernel object, a message for a message wait, or the clock moving past a deadline), the woken thread often cannot return right away. On a loaded machine it can stay stuck for milliseconds, until the waking thread gets the processor back. That makes handoffs between threads slow and uneven. A woken wait should be able to go on as soon as it is woken, whether or not its waker runs again. A test should show this for signal, pulse and message wakes.

Every place that wakes waits does it the same way. It takes gKernelLock with a lock_guard, changes state, walks gWaiters and calls notify_one on each satisfied waiter's condition_variable, all while the lock is still held. This happens in ChangeState, Set, Pulse, WakeMessageWaiters and WakeTimedWaiters, the first three through ReleaseSatisfiedWaiters. The woken thread is blocked in wait or wait_for inside WaitUntil, and it has to take the kernel lock again before it can return. On a busy machine the scheduler often gives the woken thread the processor the waker was using. The waker is then descheduled while still holding gKernelLock, and the woken thread blocks on the mutex until the waker's next turn. That is where the milliseconds go.

The fix is to notify only after the lock is released. Dropping the lock early in each caller and then notifying is not enough as it stands. Each TWaiter lives on the stack of the thread in WaitUntil, and the condition variable is a member of it. Once gKernelLock is free, that thread can wake spuriously or time out, see Done, erase itself from gWaiters and return. Its TWaiter, and the condition variable with it, is then gone while the waker still means to notify it. So the condition variable has to outlive the TWaiter whenever a waker still holds a reference. I will make Wake a shared_ptr to a condition_variable, created in WaitUntil before the waiter goes into gWaiters. The waker copies that pointer while it holds the lock. One other option would be a single global condition variable with notify_all after the unlock. That would wake every waiting thread for any change and undo the targeted wakes, so I am not taking it.

To keep the five call sites uniform, I will wrap the lock and the pending wakes in one small RAII holder. It takes gKernelLock when it is built. It collects waiters' condition variables through a Wake call. When it is destroyed it unlocks first and then notifies each one. ReleaseSatisfiedWaiters will take the holder so it can queue wakes, not notify directly. Pulse still clears FSignaled before the holder goes out of scope, so the clear happens under the lock as before. The released waiters already have Done and their Result set, so clearing the flag before they run does not take their result away. WakeTimedWaiters can return early when gWaiters is empty; the holder then unlocks with nothing queued. That function still wakes every waiter, not only the ones whose deadline has passed, and it keeps doing so.

Correctness does not depend on the notify coming while the lock is held. Done, MessageWake and Result are all written under the lock, and the waiting loop rechecks them after every wake. A notify that arrives after the waiter has already seen its state, or after it has left, only reaches a condition variable nobody is waiting on, and that does no harm.

For tests, I will add a KernelWakeHook in the header. The holder calls it after it has notified, and only if it actually woke something. This lets a test run code on the waker's thread at the moment the waker has let go of everything, which is exactly the point where the waker's thread would be descheduled.

The test covers signal, pulse and message. For each one, a thread blocks on an auto-reset event, and the test waits until BlockedWaitCount is 1. Then it sets the hook so that, still inside the waker, it waits until the woken thread has returned. Before this change that would fail, because the lock is still held. After it, the woken thread should return while the waker is still inside the hook, and the test asserts that it did.